Nothing checks today what happens when closing a written file fails, as on a network volume that reports a failed write only at close. Applying a patch and creating one should both fail the run and report it with their usual messages: "target.binに書き込めません。" for the target and "作成中にｴﾗｰが発生しました。" for creation. The POSIX fault-injection test helper needs a way to make closes fail so this can be tested.

The fault helper already interposes the read/write calls. It swaps in the real function through dlsym with RTLD_NEXT, and while g_on is set it disturbs calls up to g_most. Closes are left alone, so a late write error surfacing at close cannot be simulated. I want IoFaults to take a second flag, closesFail, and to interpose both close and fclose. The engine probably uses both, descriptors for the target and stdio for the patch file. I'll keep one template so the two share logic. The real close always runs first so no descriptor or FILE leaks. Then, if the flag is set, the wrapper sets errno to EIO and returns EOF for fclose or -1 for close, told apart by the name's first letter. The destructor clears the flag so teardown closes behave normally.

The test passes SIZE_MAX as the limit so the other faults don't trip and only closes fail. Applying should return 0 and name target.bin. The target's bytes can still change to "axc" because the data has already been written. Creating should return 0 with the generic creation error. The engine code may also need to start checking close results; that still needs a look.